A second call to holdCampaignInLargePages sets up the large-page heap reserve again. It should be safe to call more than once: only the first call does the setup, and later calls do nothing. The header comment should say so and stay true.

Today holdCampaignInLargePages does its work on every call. On glibc Linux with MADV_HUGEPAGE, that work is calling mallopt with M_ARENA_MAX 1, working out a range, and advising MADV_HUGEPAGE over it. The header asks callers to call it exactly once, but nothing enforces that. A second caller, perhaps a test or another entry point, would probably pick a fresh range and advise again, past the reserve. I plan to move the body into a function in an anonymous namespace. The public function will then run it through a function-local static, which C++ initializes exactly once and in a thread-safe way. A hand-written flag is the obvious alternative, but it would need its own synchronization if two threads raced to call it.

The header comment changes to say the setup happens on the first call. It still has to come early, before threads are made, so that they use that heap. I also reflow the file's leading comment. On platforms without these settings, the function still does nothing. A test should call the function twice and check that the second call changes nothing. If I can inspect the process, it should also check that only one range is advised.